Handing the scanned liveries over to the grouped tables is slower and uses more memory than it needs to with large collections. Every livery record is copied out of the scanned list even though the list is not used afterwards. Every title is copied again into a duplicate-check set, and that work happens while the tables are locked. The offline regcode pass also builds a full set of installed titles even when there is no regcode source to apply. The result should stay exactly the same: the same groups, the same skipped records and the same log lines. Only the time and memory spent should drop.

Today `lf_groupScannedLiveries(const LiveryList&)` builds a vector of pointers to the records and sorts it only if it is out of order. It then takes the unique lock on `g_liveryTablesMutex` and does everything under that lock: it checks for empty title or type, checks for a repeated title against a `TextSet` of owned `std::string`s, and copies each accepted `LiveryData` into the last group. The no-argument form passes `g_scannedLiveries` by const reference, so every record is copied once, and every title is copied once more into the set. Nothing reads `g_scannedLiveries` after grouping, as far as I can tell, so both copies are wasted.

My plan is to add an rvalue overload that owns the list. The const-reference overload becomes a thin wrapper that copies and delegates, so callers that keep their list behave exactly as before. The no-argument form moves `g_scannedLiveries` in, and the header should say the global is left empty. I'll check whether any other caller reads that global afterwards. Because the list is owned, I can sort the records themselves instead of pointers, using the same comparator: scan order, then registration and cargo. `is_sorted` still guards the sort, so a list from the scan normally pays nothing beyond the check.

I'll decide which records to take in a separate pass before taking the lock. The duplicate check can then use a set of `string_view`s pointing into the list's own titles. That is valid because the sort is already done and nothing moves the records until the second pass. The result is a vector of take flags. Under the lock I only build groups. I read `airline` and `type` for the group comparison and for the new `LiveryGroup` before moving the record, so the group key is never read from a moved-from object. The first record with a given title still wins, because the flags are computed in sorted order. The incomplete and repeated counts and their log lines stay the same. I clear the list at the end so no moved-from shells are left behind.

I'm switching `TextSet` to `string_view` keys with the new `LiveryTextHash`, and reserving the set up front in `lf_installedTitles`. Those views point into the grouped liveries, so they are only valid while the groups are not reallocated and the titles are not changed. The set outlives the shared lock it was built under, so I still need to confirm that `lf_applyOfflineRegcodes` and the rest of the run leave group vectors and titles untouched while the set is alive. The new comment states that assumption, and it has to actually hold.

In `lf_processOfflineRegcodes` I'll build the installed set lazily through a small lambda that takes the shared lock on first use. When neither the data file nor any text source needs it, nothing gets built. Error handling around each source does not change.

Tests should pin down several things. Grouping a sorted list and a shuffled list gives identical tables. A repeated title keeps the earliest record in sort order and counts the others as repeated. Records missing a title or type are counted as incomplete. The const overload leaves its argument intact, while the no-argument form leaves `g_scannedLiveries` empty. Offline regcodes still reach the installed titles they did before.